The main window can compute the times for any date and place, but it has no quick way to jump to today at the chosen place, and no way to see how the sun moves through a single day. Users want a "Heute" command (Ctrl+D) that sets today's date on the place's own clock and computes it, and a "Tagesverlauf..." view (Ctrl+T) showing the sun's altitude, azimuth and the day's events hour by hour. Both should sit in the ribbon. The find key Ctrl+F must keep working from any ribbon tab.

Right now `ErzeugeBefehle` builds the commands from the `kBefehle` table and then handles `act_suche` as a special case. It sets `QKeySequence::Find` on it and adds it to the window with `addAction`, so the key works whichever ribbon tab is showing. Every other command key lives in `kTasten`, a table of object names and key strings. Some entries there carry a third `true` flag, and I still need to look up what that flag means. There are no commands for today's date or for a single day's course yet.

I'm adding `act_heute` and `act_tag` to `kBefehle`, each with its caption, a hint and a handler. The handlers go in a separate source file, tivar_main_tag.cpp, apart from the day dialog. They get new pictures `Bild::Heute` and `Bild::Tag`, and `BildAnzahl` moves up so the icon loop covers both. Their keys go into `kTasten` as Ctrl+D and Ctrl+T. With keys now being added in two places, I'd rather keep them all in one table, so I move the find key there as well, as Ctrl+F. Before I drop the special case, I need to confirm that keys from `kTasten` still fire from any ribbon tab, the way the old `addAction` comment required. I also need to check that no other entry already uses Ctrl+D or Ctrl+T. Ctrl+O appears twice in the table, so duplicates are evidently allowed in some form, but I don't want an accidental clash.

The ribbon placement and the present-moment clock go into a new `ErzeugeTagesbefehle`, called right after `ErzeugeAuswertung(bearbeiten)`. That keeps `ErzeugeRibbon` short and puts the day features together. "Today" has to mean the date on the place's clock, not on the machine's local clock. `SetzeJetzt` lets me replace the system clock so that edge is testable, for example just before and after local midnight at a place far from the user's time zone.

A test should find `act_tag` and `act_heute` by object name. It should check that their shortcuts are Ctrl+T and Ctrl+D and that `act_suche` still answers Ctrl+F. Using a fixed `SetzeJetzt` source, it should also check that "Heute" sets the expected date and fills the results.